The sort benchmark reports only the total time the window path (b) takes to sort a collection. From that number I cannot tell whether the cost per file stays flat as the collection grows, or whether it slows down toward the end of a large run, for example from a growing model or log. For large counts I want to time (b) by itself. I want it to report how long each file takes over the first tenth and over the last tenth of the files, along with peak memory, so a slowdown with scale shows up.

Right now run_window records Clock::now() just before start_button->click() and prints only the elapsed seconds and the error-line count through print_result. The parent reads those two values in parse_contender_output. One end-to-end number hides any slowdown in the later files. To see the shape of the run, I need to sample progress while the walk is going on. The walk lets the event loop run before each file, so a QTimer with a zero interval fires often during the click. Each time it fires, it can read window.counter_text(Counter::ReadFile). It records the time the count first reaches a tenth of the expected files and the time it first reaches nine tenths.

The expected count comes from a.at(2), the value check_run already uses, so I parse it with std::stod. The first tenth per file is the time to reach files/10 divided by files/10. The last tenth is the total seconds minus the nine-tenths mark, divided by the same amount. start_time has to be declared before the lambda captures it, and then reset right before the click so the QApplication setup is not counted. The timer is stopped once the click returns. If a threshold is never reached, its value stays 0, which makes the per-file figures meaningless, so this is meant for large runs.

The output line gains two fields. The parser reads them after the existing two, and the Tally gathers them so the report can take their medians. A new --window-only option runs only Contender::Window. A test should check that the four-field line parses, and that a short line still leaves seconds and error_lines correct.